The game is stuck on the three classic display modes, and in a window its size cannot be changed. Players with modern screens want their screen's own size and wide modes, showing more of the battlefield without stretching. They also want a resizable window whose battlefield follows its size, Alt+Enter in play as well as in the editor, and dialogs and tool windows that stay readable and on screen at high resolutions.

Today the main window header declares SetDisplayMode and ToggleFullScreen but not ResizeSurface. PlaceWindow puts a windowed game at 0,0 with the exact mode size, and nothing rebuilds the surface when the window's size changes. The editor tool window is simply moved past the right edge of the main window, so on a small screen it can land off screen. The main-window interface needs a new pure virtual that re-creates the surface at the size now held in the run state, so the panels are placed again and the view stays inside the map. I declare that override here, and the counting and scripted test windows get it too. I also keep a separate chosen_ mode beside display_. Resizing the window changes display_, but going back to full screen should return to the mode picked in the start dialog or in Game Control.

For readability on tall pictures I add a window-scale event filter member. It enlarges the dialogs and the editor windows to the interface scale, while the game window, tagged with a property, is left to the engine. I add helpers for that: DialogScale, ScreenHeight, and MinimapPoint, because a shrunken minimap must still map a click onto the cell the player sees. Tests should pin that a resize calls ResizeSurface once, that toggling back to full screen restores the chosen mode, and that a minimap click hits the right cell when the minimap is scaled down.